The animwriter and modelwriter tools each carry their own identical copy of the engine-startup code: a do-nothing driver, the init/open/start sequence, and the teardown. Only the attach step differs between them. One shared engine setup is wanted so the two cannot drift apart.

Today AnimwriterEngine and ModelwriterEngine both fill in a file-local DeviceBlock. Each has a system callback that copies the block on DEVICE_REGISTER and hands out an accept stub for DEVICE_STANDARDS. Each then calls badevice_SetDriver and chains badevice_EngineInit, an attach call, badevice_EngineOpen and badevice_EngineStart into ok. The destructors stop, close and terminate the engine, then clear the driver. The attach call is rphanim_PluginAttach for one tool and ModelwriterAttach for the other, and that is the only difference.

I am moving this into a common ToolEngine base whose constructor takes the attach step as a callable returning bool. ModelwriterAttach already returns bool. rphanim_PluginAttach needs a lambda that compares its result against zero. Deriving from the base keeps each tool's type name and constructor, so callers probably still read ok. The base has to keep the deleted copy operations, the same attach position between init and open, and the same teardown order. The badevice include can leave the animwriter source. A test should check that both engines still report ok and can be built one after the other.